Stopping the VXI-11 server hangs when a client is waiting for a device lock that another link holds. A write that sets the wait-lock flag with a long timeout, ten minutes for example, blocks its connection thread, and stop() then waits on that thread until the timeout runs out. Stopping should return promptly, and the waiting call should fail with the locked-by-another-link error.

Today both lockFor and accessFor wait on lockChanged under lockMutex with wait_for, and the predicate is only isFree. Nothing in stop() touches that condition variable. It shuts down the connection sockets and then joins each connection thread. A thread sitting in wait_for doesn't notice the socket shutdown, so the join lasts as long as the client's timeoutMs. I'll widen the predicate to also accept !running, and have stop() take lockMutex and call notify_all on lockChanged after shutting down the sockets and before the joins. Taking the mutex before notifying matters. Without it, a waiter that has just checked the predicate could miss the wakeup. I'm assuming running is already false by that point in stop(), which I should check. After the wait I test isFree() again, so a wakeup caused by stopping still returns kDeviceLockedByAnotherLink and never hands out the lock. A shorter maximum wait would also avoid the hang, but it would change what clients see.

For the test, link A on one connection takes the lock, and link B on a second connection starts a write in a thread with kFlagWaitLock and a 600000 ms timeout. To give B's call time to reach the server, I do a ReadStb round trip on A's connection, though that only makes it likely, not certain. Then I call stop(), join the waiter, and check that the whole thing finished well under the timeout. Thirty seconds is a generous bound.